The GDI layer keeps three separate handle registries: device contexts, GDI objects and image lists. Each one carries its own copy of the same code, a mutex, a map from integer id to shared_ptr, and a counter stepped by 4. Bug fixes and behaviour changes have to be made three times, and the copies can drift apart. I want a single shared handle-table implementation behind all three. Handle values, lookup, removal and live-count behaviour, including the stock-object rules for GDI objects, must stay as they are.

Right now the DC registry defines a DcTable struct holding a std::mutex, an unordered_map from uintptr_t to shared_ptr<DeviceContext>, and a next counter that starts at 0x100000. AddDC locks the mutex, bumps next by 4, stores the DC under that id and returns it cast to HDC. FindDC returns null for a null hdc and otherwise looks up the id under the lock. RemoveDC erases by id. LiveDCCount returns the map size. The GDI object table and the image-list table repeat the same pattern with bases 0x1000 and 0x200000. That triplication is the whole problem.

I'll put this in one class template, HandleTable<T>, constructed with the base id. It provides a templated Add<Handle> that returns the new id cast to the caller's handle type, Find, and a Remove that takes an optional predicate and returns the removed pointer. It also provides CountIf. The predicate form on Remove is there for GdiObjects, which must refuse to delete stock objects, and CountIf lets LiveObjectCount skip stock entries. For DCs I just pass an always-true lambda to CountIf instead of adding a separate size accessor. The call walks the entries rather than reading a size, but DC counts are probably small. I keep the leaked static pointer so the table outlives static destructors. The null-handle early return in FindDC and FindObject stays at the call sites.

Tests should check that the first handle from each table is the base plus 4 and that ids step by 4. They should check that Find on an unknown or removed handle yields null and that a second RemoveDC returns false. For GDI objects, removing a stock object must fail, and it must not count toward LiveObjectCount. For DCs, LiveDCCount must track adds and removes.